The benchmark sources fail to build cleanly when they are compiled together, for example in a combined or unity build. Several files declare file-local helpers with generic names such as a loop start tick, an end tick, a bar count, a point spacing, a fixture accessor and a tick-to-seconds helper. Once these meet in one translation unit they clash or shadow each other. I want every benchmark to compile alongside the others with no redefinition errors or shadowing warnings, and with unchanged behaviour, so the benchmarks can stay in the normal build.

In this file a constant `loopStart` set to 3'840 sits in the anonymous namespace. `benchSong` uses it to set `explicitEndTick` to that value plus the pass length plus another 3'840. `capturedRecording` uses it to derive its local `endTick`, as the `startTick` of each audio and MIDI pass, and as the first tick of the note-generating loop. Each translation unit has its own anonymous namespace, so a name this generic is harmless when the file is compiled alone. When several benchmark files are merged into one unit, their anonymous namespaces become one. Another benchmark declares a file-scope `endTick`, which this file's local `endTick` would then shadow. Others declare `bars`, `spacing`, `fixture()` and `at()`. I suspect `loopStart` collides with or shadows something in another source too, and that still needs a look.

I could drop the benchmarks from the combined build, or wrap each file in its own named namespace. The first hides the problem. The second touches every file's structure and every call site's qualification. Renaming only the generic file-scope names to something specific to each benchmark (`passLoopStart`, `takeEndTick`, `freezeBars`, `pointSpacing`, `laneFixture`, `takeSecondsAt`) is the smallest change. It also keeps the names readable. The local `endTick` in `capturedRecording` can keep its name, because the file-scope one it would have shadowed goes away.

Every use of `loopStart` in this file has to switch over, including the loop's initial value. A missed use would fail to compile rather than silently pick up a different value. The value 3'840 and all the arithmetic stay exactly the same. The check is that the benchmarks build in the combined configuration without redefinition errors or shadow warnings, and that each benchmark still produces the same song end ticks, pass ranges and note sets as before.